When a company file cannot be read during import, the error message gives only the fixed bilingual text and the file name, so the user cannot tell why the read failed. The message should also carry the system's reason for the failure.

Today this import test expects the message to be exactly the bilingual "file open error" text with the file name, and nothing after it. The read failure in this test is probably injected as an EIO error, and the read is attempted once. The system's error text is dropped on the way to the message. The same gap shows up elsewhere. Employer-file saves, export copies and table saves now report what failed beneath their fixed text, using the platform presence helpers, and this read path should match them.

I want the expected text to be the fixed lines and the file, then a CRLF, then whatever the platform reports for EIO. I won't hardcode the wording, because the system's text can differ by OS or locale. Asking platform::systemerrortext for the same errno keeps the test portable, so the test needs the presence header. It should still pin the error caption, that the message is the first one recorded, and that the file is read exactly once, so that appending the reason doesn't add a retry.